The C entry points `is_gmp_supported` and `is_class_a_supported` answer only yes or no. When the capability probe goes unanswered or finds the adapter busy, callers get a definite answer that nothing supports. They should be able to tell "not known yet" apart from a real refusal, so they can retry instead of giving up.

Both C wrappers call the `IBDevice` capability methods and collapse the result with `? 1 : 0` inside `Guarded`. The core methods are becoming tri-state ints: 1 for supported, 0 for not supported, and -1 when the probe went unanswered or hit busy. If I keep the ternary, -1 becomes 1, and an unanswered probe turns into a false claim of support. That is worse than the old behaviour. So each lambda should return the core value unchanged. The other paths stay as they are: a null device still returns 0, and `Guarded`'s fallback on failure is still 0.

I still need to check that `Guarded` infers or accepts an int return with the 0 default. The header or docs for these two functions should say that -1 can now be returned. Any caller that tests the result for truthiness would read -1 as supported, so those callers need a look. A test should pin three cases. A probe that times out or comes back busy gives -1 from the C function. A later answered probe gives 1 or 0. Any other refusal gives 0.